The library can already convert between image formats and check BMP files, but hosts have no way to call its pixel operations. They cannot reduce a 24-bit image to 256 colours or greyscale on load, dither, expand palette images to 24-bit, rotate, crop, resize, sharpen or adjust tone. Hosts need these under the exported names they already use: `_anyto256`, `_anytogrey`, `_Pic_Dither`, `_Pic_RGB24`, `_Pic_Rotate`, `_Pic_Crop`, `_bmpcrop`, `_bmprotate`, `_bmpresize`, `_bmpprocess`, `_bmpsharpen` and `_bmprocess`. Each should work on the shared `PicImage` record or on BMP files. Processing a BMP in place must also work.

The public header exports only `_anytobmps`, `_bmptoanys`, `_checkbmp` and the message-handler hook. The real work lives in the `zarn` namespace as C++ functions, all but `process_code` returning bool: `ordered_dither`, `expand_to_rgb`, `rotate_quarter`, `crop_image`, `resize_image`, `shear_rotate`, `adjust_tone`, `sharpen_image` and `process_code`. A C host can reach none of them. I will declare C entry points beside the existing conversions and keep their signatures C-friendly. `_anyto256` and `_anytogrey` take the same arguments as `_anytobmps`, since they differ only in what happens to a 24-bit image. The in-memory calls that can fail report it as an int: `_Pic_RGB24` returns 0 when out of memory and `_Pic_Crop` returns 0 when refused. `_Pic_Dither` and `_Pic_Rotate` return nothing. The internal bools map straight onto these.

For the file-to-file calls I considered making each host call read, operate and write by hand. Instead they all go through `process_bmp_file`, which resets the record, reads the BMP, applies the operation only when pixels were read, writes the result and releases the record. So every one of them returns the record itself, and a source that yields no pixels is simply passed through. `_bmprocess` takes a numeric code that is handed to `process_code`.

Source and destination may be the same file, which leans on the output path's temporary-file handling. While checking that path I found `setvbuf` is given a null buffer with `kStreamBuffer`, and glibc ignores the size in that case. I will hand it a buffer owned by `OutputFile` that is freed only after the stream closes. Tests should pin down in-place processing of one file and a refused crop leaving the image byte-for-byte unchanged. They should also check that a quarter turn swaps width and height clockwise and that `_Pic_RGB24` handles each of the palette kinds 4 to 8.